Building a BackendVerilog from a ModelArena while a Varray read is still running (for example, from inside a user function called during that read) moves the model away and loses the arrays the read is holding outside it. The constructor should refuse with the usual model error in that case. Emit calls should keep their exclusive hold on the backend now that the shared call guard no longer always takes one.

Right now backend_new only checks check_usable on the source arena, meaning its owner thread and busy flag, and then takes the model. Some ModelArena methods are about to call user functions in the middle of a model operation. They will hold the arena only around each model step, so busy is false while a user function runs. That function could then build a BackendVerilog from the same arena, and busy alone would not stop it. A Varray read in progress holds arrays outside the model, so moving the model then would drop them. I am asking the model itself through require_no_varray_op, and turning a ModelAbort into a Python error via raise_abort, before allocating anything. That way a refusal leaves no half-built object behind.

guarded_call now takes a hold flag. The emit entry point must pass true so the backend stays busy from the end of argument conversion to the return, just as before. A test should start a Varray read whose user function builds BackendVerilog from the same arena and check that it raises without breaking the read. A second test should check that construction still works when no read is running.